Every check run today leaves nothing behind except a line in the message log. There is no record per run of its verdict, its duration, or what an HTTP fetch measured: status code, bytes, phase timings, final URL, certificate expiry. The host should get one structured result for every run it starts, including stopped runs, so that a history of check outcomes can be kept and shown.

Right now RunTask logs "Starting task", posts the running state and dispatches to DoPing, DoHttpGet or DoSpider. Each of those reports its outcome only through AddMessage with eTaskSuccess or eTaskFailure. Nothing structured reaches the host. I want a record that is created in RunTask, filled in by the check and handed to the host once. So each Do* function takes a CCheckResult by reference. RunTask seeds it with task key, name, id, check kind and a wall-clock start in ms, and remembers a steady_clock start in m_RunStarted. The duration then comes from the steady clock, so changes to the wall clock cannot distort it. HTTP checks copy the fetcher's new figures into the record through a small helper.

I could have each check build and send its own record, but then the verdict text and the log line would drift apart. Instead ReportVerdict logs the message and queues the result with the same text in one step. A stopped run gets its own verdict rather than passing as a failure. QueueResult fills in the duration and calls QueueCheckResult under m_HostLock, checking m_pMainFrame the way the other host calls do. That keeps Shutdown safe. The host interface needs the new method, and the history header must be included here. Tests should pin down that every run path queues exactly one result, that stopped runs carry eStopped, and that the text matches the logged message.